The auction call codes (pass, the strains, double, redouble, no call) are bare global constants defined in the bid sequence header. The wire record's range check depends on that header. Each module should instead read these codes from one shared, namespaced engine definition, so they cannot drift or clash with other names.

Today the call record's serialization ends with a Require that the bid lies between kPass and kNoCall and that the level is from 0 to 14. Those two names are unqualified globals declared in the bid sequence header, which this file only picks up through its include of bid_seq.h. The codes are moving into a shared engine header under the engine namespace, and bid_seq.h stops defining the old names. This check therefore has to name the new pass and no-call constants, engine::kCallPass and engine::kCallNone. I include call_codes.h directly rather than counting on bid_seq.h to pull it in, because the codes are now their own unit.

The bounds should stay inclusive, and the level limits and the error message should stay as they are. This is a rename, so the accepted range must not change. That assumes the new codes keep the old values, with pass as the lowest and no call as the highest. I still need to look at call_codes.h to confirm that ordering. A round-trip test should show that a pass and a no-call both serialize and read back. It should also show that a bid just outside either end, or a level of 15, is still refused with the "out of range" message.